Every operation that shows a progress window closes it by stepping the progress to the magic value 101. That value is written out by hand at each exit path, and several files keep their own small guard class that does the same thing. This makes it hard to tell why 101 is used and easy to get wrong. We want one clearly named way to end a progress operation, used the same way everywhere, with no change in behaviour.

In this file, readOldPrices calls progress.stepProgress(101) in three places: when the file fails to open, in the catch-all around TextFile::forEachLine before rethrowing, and when the read fails. applyOldPrices does the same once at the end. 101 is one step past the maximum of 100 that startProgress is given here, which is what hides the window. Elsewhere there are at least three identical local guard classes: ProgressGuard, and ProgressEnd twice. A qScopeGuard and a try/catch also do the same job. I am giving ProgressReporter a named finishProgress() that steps to a FinishedPosition constant, and a shared scope guard, ProgressFinish, that replaces the local copies.

In this file I only swap the explicit calls for finishProgress(), not for the guard. The early throws happen before any work that needs protecting, and the explicit paths are already complete. A scope guard would also change when the window closes relative to the prompt in applyOldPrices. Behaviour must stay exactly the same, because finishProgress still steps to 101. A test should check that every exit path, the two throws, the rethrow and the normal end, leaves the progress finished.